When a load is refused, its roots are not let go consistently. One caller releases once per place in the root list, so a root listed twice, or one another root also holds, can be released after it has already gone. Another caller has its own separate counting logic. A refused load should leave exactly what was there before it.

Two callers let go of refused roots differently today. DropRoots walks the root list and calls Release once per entry. Take a file whose roots are held, held and holder, where holder links to held. The second Release ends held, and releasing holder then drops its link to an object that no longer exists. LetGoOfRoots in TsWorld counts places in the list and clamps that count to the refcount. That assumes the file gives one reference per listing. The archive probably gives one per distinct root, which is what the comment I'm writing for the new method states. The loader needs a look to confirm it.

I'll put a single method on OmArchive, callable on a const archive, and have both callers use it. It gathers the distinct non-null roots and AddRefs each one. It then releases each once for the file's reference, and finally drops the hold. Because of the hold, no root can end while another root is still releasing its links to it. The linear std::find over the list is fine for short lists, but it needs <algorithm> available. The test should save held twice plus holder, load it, release the roots, and check that the node pool's live count is back to where it was before the load.